CameraCaptureService::stop() is not final today. A handler call already queued for the main thread can still arrive after it returns, and the analysis observer can still fire for a frame that was mid-analysis. Callers want stop() to be final once it returns, so that a tool can close its recording right after stopping without guarding every callback.

Today stop() clears the handlers and the undelivered frame and then closes the camera in the background. Its own comment admits that a handler call already on its way to the main thread may still arrive. Nothing stops a frame that is being analysed on the capture thread from reaching the observer afterwards. Because of this, CameraExerciseProvider wraps every handler but the diagnostic one in a guard that checks a weak lifetime pointer, the lifecycle and the generation. I want stop() to carry that promise itself: a mutex held while a frame is analysed and handed on, which stop() takes, plus a stopped flag checked before each delivery. Then the provider's handlers can drop the guard, and the frame handler only asserts that the run is still going. stop() blocks for one in-flight analysis, which is acceptable. I'll also add thread assertions so the rule that only the owning thread calls the service can be checked.

The test pins down the racy case. It starts a slow detector and queues an error while the main thread is busy, then calls stop() mid-analysis. After the state reaches stopped and posted events are flushed, the observer count must not have grown, and no error or frame may have been delivered.